Saving or removing the QQ sign-in record writes its access token and expiry to the secret store right on the main thread. That write waits for the disk, so the interface can stall on sign-in, on sign-out, and when a QQ sign-in is later found expired and its record is dropped. The main thread should never wait for the disk during these steps. Reading the record right after a save or removal must still return what was just saved or removed. A caller that cares whether the secrets were kept should still be told.

Today `VEXOQQLoginRecord::save()` calls `SecretStore::write` for the token and for the expiry, then puts the openId and nick name into `UserDefaults`. It returns whether both secret writes succeeded. `remove()` clears the defaults and then calls `removeSecrets()`. All of this runs on whatever thread calls it, which is the main thread. The secret store's writes wait for the disk, so every QQ sign-in, sign-out and expiry clean-up costs a sync on the main thread. The disk-waits test should cover the expired QQ sign-in path as well, and it should find no fsync there.

The project already has `platform::DiskWriter`, which other code is starting to use for exactly this, for example the damaged secret file rewrite. I'll hand the secret work to it. A small `Secrets` value holds either a token and expiry text, or a removal flag. It goes to the writer, which calls `write` or `remove` for both keys off the main thread and reports whether both went through. Failures are logged with a warning, because the main thread no longer looks at the result directly.

Moving the write off the thread opens a window. Between `save()` returning and the writer finishing, `load()` would still read the old secrets, or find them still there after a removal. So I'll keep, on the main thread, the last secrets handed to the writer, and `load()` prefers them over reading the store. A removal leaves the token empty and expiry text that does not parse, so `load()` gives no expiration date. Several saves or removals can be queued. If each completion cleared the pending value, an early one finishing would expose the store before a later write lands. A counter of requests fixes this: only the completion whose number still matches the latest request clears the pending secrets. This relies on the completion running on the main thread, which it probably does, but that needs a check in `DiskWriter`.

The `bool` return of `save()` can't stay. It becomes `save(QObject* context, std::function<void(bool kept)> done)`, so a caller that needs the outcome gets it later. The context is held in a `QPointer`. If a context was given and has since been destroyed, `done` is skipped. With no context, `done` always runs if set. `remove()` passes neither, since it is fire-and-forget. Every caller that used the old boolean has to be updated, and I still need to find them. The plain defaults are still set synchronously through `UserDefaults` right after the secrets are handed off. The unused `removeSecrets()` may be worth reviewing afterwards.

I considered making `SecretStore` itself write without syncing. That weakens durability for every secret, and the store's own comments treat the sync as important. Keeping the deferral at the record level limits the change to the callers that block the interface, and the writer still does a full synced write.

For tests, the disk-waits test should run a QQ sign-in that is later found expired and assert that the main thread makes no fsync, fdatasync or syncfs. It will probably need `SecretStore`, `VEXOQQLoginRecord` and a way to flush the writer. Separately, a `load()` straight after `save()` should return the new token and expiry before the writer has run. After `remove()` it should return an empty token. Once `DiskWriter::shared().flush()` returns, the store itself should hold the same values. `done` should get `true` on success and should not be called after its context is deleted.